When a recording is saved under a name that is already taken, nothing in the output-naming code can offer a different name, so the existing file is probably lost or the save fails. I want the recorder to be able to fall back to a numbered variant such as "take (2).mp3", in the same folder and with the same extension, so earlier recordings are kept. Callers outside the naming code also need to ask, without case sensitivity, whether a given name already ends in the extension for an output format.

Today `finalOutputPath` takes the name the user gave and appends `extensionFor(format)` unless the name already ends with it. That check lives in `endsWithNoCase`, an anonymous-namespace helper. It compares character by character after `std::tolower` on unsigned chars and returns false when the tail is longer than the text. Nothing turns a final path into a different, non-clashing one. Because the extension test is private, any other code that wants the same test would have to copy it.

I'll fold the helper into a public `hasExtensionOf(name, format)`. It keeps the same length guard and case-insensitive comparison, and it looks up the extension itself, so callers only pass the format. `finalOutputPath` then uses it, and its results stay the same. Next to it goes `numberedOutputPath(finalPath, number)`. It rebuilds only the filename as stem, then " (", the number, ")", then the extension. Using `replace_filename` keeps the parent directory. Taking the extension from the path, not from `extensionFor`, keeps the extension's case exactly as the user typed it. Working on the `std::filesystem::path` rather than on the raw string means "a.b.mp3" becomes "a.b (2).mp3". A dot inside a directory name is never mistaken for the extension.

I still need to check the caller that picks the first free number, probably the pending-output or temporary-file handling. Tests should pin down the following. `finalOutputPath` still accepts ".MP3" as ".mp3" and appends the extension otherwise. `hasExtensionOf` returns false for names shorter than the extension. Numbered paths keep their directory and their extension's case, and a multi-dot stem is numbered correctly.